The C++ sources follow no single layout. Some files put a function's opening brace on its own line and give every one-statement if or loop two lines, while others attach the brace and keep code compact. Lines also run past the project's width in places. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want every source and test file in one consistent, tool-enforced style, applied in a single pass. Behaviour, output bytes and messages must stay exactly as they are.

In this file every free function, template and member function currently opens its body with a brace on the next line. Short guards like `if (!worker_.joinable()) return;` and one-line loops are split over two lines. The destructor of `jpeg_page_encoder` has an empty catch block spread over two lines. Other files in the project already use attached braces, for example `font_family_entry::code() const {`, so the codebase is mixed. It is also uneven within files, which is exactly what a formatter settles once.

The cause is simply that no formatter has been applied uniformly. Some files have long lines that overflow the width, such as the `const_cast<JSAMPROW>` row computation in `encode_xrgb_rows`, the `isdigit` condition elsewhere, and the keyword arrays. Others are hand-wrapped in a way the tool would not choose. Every later edit then drags in incidental reformatting.

I'll run the formatter over the whole tree with the project's style settings, which probably already exist or need a small settings update, and not hand-edit. Fixing only the worst lines by hand would leave the mixture in place, and the next tool run would churn them again. A single mechanical pass means later changes show only their real content. The chosen settings are clear from the result. Braces attach to the function signature. A short if or for body that fits joins the same line. An empty catch collapses to `{}`. Case labels and their returns sit on separate lines. Trailing comments are aligned.

A few spots need a check that the tool produced something readable and not merely legal. The `raster_source` brace initializer in `write_raster_jpeg` now gets one member per line. That is longer, but it lines up with the field order, which helps because the width/stride expression sits in the middle. The `throw tk_exception(...)` in `report_jpeg_outcome` rewraps its ternary. The lambda passed to `run_compressor` now fits on one line. `if (setjmp(errors.back) == 0) encode(&cinfo);` keeps its meaning. Joining it onto one line does not change the setjmp semantics, but I want to glance at it because it sits next to a longjmp-based error path. Nested loops keep their outer `for` on its own line and join only the innermost body, so structure stays visible. Comments must survive untouched, including the ones explaining the out-of-range saturation and the quality-100 settings.

The same pass covers the tests and the other sources: the canvas JPEG tests, the BMP store helpers with their `switch` in `color_table_size`, and the font family table. None of it should alter tokens. I need to make sure no preprocessor or macro-sensitive line, such as the `__BYTE_ORDER__` ternary or the `TK_ASSERT` calls, is reordered or broken. I also need to check that no include ordering change slips in and affects compilation.

As for testing, nothing about behaviour should be new. The existing suite should pass unchanged, including the checks that a white page decodes to all 255 with quantisers of 1 and the expected dimensions and components. Rebuilding with warnings on should show no new diagnostics. The most useful lasting guard is a formatting check in the build or CI that fails when a file drifts from the configured style, so the tree stays consistent after this pass.